The table model's portable export keeps its own copy of the cell formatting, separate from the one the history view uses. The two can drift, and a fix to one does not reach the other. The export should use the same cell text as the history, with no digit grouping and "." as the decimal mark. Every placeholder in an "after" row, mass cells included, should be a bare "-" so other programs can parse the file. The history view should look as it does now.

Today `CollisionTableModel::PortableText` rebuilds every cell itself. It has a file-local `Column` enum with a static_assert tying `ColLost` to `kLossColumn`, and a `PortableFixed` helper that prints two decimals and turns anything under 0.005 in magnitude into "0.00". It prints masses with 'g', 7 and returns "-" for the leading columns and for `ColM2` in after rows. `CollisionCellText` already holds the same rules for the history view, parameterised by `text::Separators`. So there are two sources of truth. The one real difference in output is that the history pads the after-row mass placeholder as " - ".

I'll give `CollisionCellText` a `portable` parameter that defaults to false, so existing callers keep " - ". When it is true, the mass placeholder becomes a plain "-". `PortableText` then becomes a single call with `Separators{"", "."}` and portable set. I prefer this to keeping the model's copy in sync by hand, or to stripping blanks from the history text afterwards, which would also touch any other padded cell. The local enum and `PortableFixed` go away. I still need to check that nothing else in this file uses those `Col*` names.

Some things need a look before I rely on them. I need to confirm that `text::Fixed` with these separators gives "0.00" rather than "-0.00" for tiny negative values. I also need to check that masses, the lost column and `ColT` in after rows come out as they did before. Tests should pin down: after-row mass cells are "-" in portable text and " - " in display text; near-zero velocities read "0.00"; the lost column is empty when the loss is unknown and "-" on before rows; and columns beyond `filled` are empty.